The voice state is now private behind accessors: `getVoices()` on the voice manager, and `isActive()`, `isReleased()` and `getNote()` on each voice. This processor test file still reads the old public fields, so it no longer builds. It needs to read the same state through the accessors so the tests compile and check the same things again.

This file reaches into the voice manager's state in two places. The `noteState` helper walks `rig.voices().voices` and reads each voice's `active`, `note` and `released` fields to tell whether a note is held, released or absent. The scratch-buffer output test checks `getVoiceManager().voices[0].active`. Voice's data members now sit behind `private:` and are reached through accessors. The manager's `voices` container is probably private too, since the sibling voice-manager tests now go through `getVoices()`. So both places stop compiling.

I only swap each field read for its accessor: `getVoices()`, `isActive()`, `getNote()` and `isReleased()`. I keep the lookup order and the return values the same. I don't add a note-state query to the manager, because the other tests also read through `getVoices()` directly. The assertions stay as they are. The existing tests should then pass unchanged, which confirms that the accessors report the same state the fields did.